The right-click menu of the HTML editor takes its font from the editor widget, so it looks like part of the page rather than like the rest of the window's menus. It should look the same as every other menu in the window.

In HtmlEditor::showContextMenu I build a fresh QMenu parented to the editor. I give it the object name DHTMLEditContextMenu, set WA_DeleteOnClose on it, and fill it from m_menuTexts. Because the menu is a child of the editor, it probably inherits whatever font the editor carries. That font tends to follow the page, not the application, so the menu ends up looking out of place next to the window's own menus.

The simplest fix is to give the menu the font Qt uses for menus across the application, QApplication::font("QMenu"), right after I give it its object name. That means adding the QApplication include. Reparenting the menu to the top-level window would also drop the inherited font, but the menu's parent ties its lifetime and position to the editor, so I leave the parent alone. A test should open the context menu while the editor carries a font that differs from the menu font, and check that the menu's font equals QApplication::font("QMenu") and not the editor's font.